The wizard dialogs and their tests have drifted from the project's formatting rules. Several statements run past the column limit, such as single-line for loops, long calls and a long function signature. Include directives in one test file are out of sorted order. A lambda passed as an argument is wrapped in a way the formatter would not produce. I want these sources reformatted to match what the project's clang-format configuration produces, with no change in behaviour, so that later diffs stay clean.

In the item map dialog, three statements need reflowing, and the formatter would produce the same result. The tickAll lambda's loop puts the setCheckState call on the same line as the for header, which overflows the line. In MatchAndGenerate, the AutoMatchItems call wraps its CleanTableName lambda across three lines, but the lambda body fits on a continuation line after the arguments. In EditFields, the call to mapFields_->Edit runs too long. The code stays the same in each case. Only the breaks move: the loop body goes to the next line, the lambda collapses onto one continuation line, and the Edit call breaks after the assignment.

The same cleanup has to reach the neighbouring files so the whole area is consistent. That covers the table fill loop in the destination schema dialog, and the TMapFieldsDlg::Edit signature, whose last parameter wraps and lines up under the first. The wizard test also needs work: its includes get sorted alphabetically with DialogTestSupport.h moved up, the qWaitFor lambda and its timeout get laid out the formatter's way, and the expected step vectors get rewrapped. I am not hand-formatting these. Running clang-format is the only way to make sure the next formatter pass leaves the files alone. No new test is needed. The existing wizard tests should pass unchanged, which confirms the change is formatting only.